Recording a jump today takes whatever impact point is in the measure state, even when nobody has clicked on the current picture. A mark left over from the previous jump, or the default point, can end up recorded as this jump's distance. Recording should refuse with a clear prompt until a mark has been placed on the picture since the last clear.

ResultRecorder::measure passes state.impactPoint straight to distance_calculation with the active grids and the tournament type. Nothing tells whether that point was placed for this jump. After a Clear, or before any click at all, the stale or default point gets measured and written to the results and exchange files. I will add a markPlaced boolean to MeasureState that defaults to false. measure checks it first, informs with a new kNoMarkText message under the "Record Jump" title, and returns false. I prefer a flag over a sentinel impactPoint value, because any coordinate could be a real click. The code that places and clears marks still needs checking, to confirm it sets and resets the flag.

Because the guard runs before any measuring, the existing ResultRecorder tests now need markPlaced set. That applies to the Recording fixture's default state and to every test that assigns its own impactPoint, such as the no-image test and the exchange-files test. Otherwise these tests would hit the new refusal instead of the path they mean to cover. A new test should pin down the refusal itself. With markPlaced false, Record should return false, the prompter should get exactly kNoMarkText, and no results file should be written.